The user-store tests only pass against SQLite. Several helpers lean on SQLite-specific SQL. The exact-name lookups use "collate binary". The table snapshot in the rename/save test builds its string with group_concat and the || operator. Against the other database engine the project supports, these queries fail or behave differently, so the suite cannot vouch for user handling there. The tests should run unchanged on either engine. A lookup by name must still match the letter case exactly. The table snapshot should still come out as the same ID=name/role entries joined by semicolons, in ID order.

Today idOf and passwdOf each call db().scalar with "where UserName=:n collate binary". That clause makes SQLite compare case-sensitively, which these tests rely on to tell users apart when names differ only in case. It is SQLite syntax, though, and the other engine probably rejects it or spells collation differently. The lambda named table in the later test has the same problem. It uses group_concat with a separator argument and the || concatenation operator over a subquery. Both are SQLite dialect, so the snapshot comparison around a rename or save breaks elsewhere.

I could pick the collation per engine, but that drags dialect branching into test code. Instead I keep the SQL portable and do the case check in C++. I'll add a helper, ofExactName, that selects UserName plus the wanted column for "UserName=:n" ordered by ID. It walks the Recordset and returns the value from the first row whose name compares equal to the argument with QString ==, which is case-sensitive. If no row matches, it returns an empty QVariant, so idOf gives 0 and passwdOf gives an empty string. That matches what a null scalar converted to before. Rows the engine matches loosely, by case or accent, simply get filtered out. Ordering by ID keeps the choice deterministic if duplicates exist. The column name is concatenated into the SQL, which is fine because only the literals "ID" and "Passwd" are passed.

For the snapshot, I'll query ID, UserName and RoleName ordered by ID. Each row becomes "ID=name/role" through rs.text, and the rows are joined with ';'. The one thing to check is that rs.text renders ID the same way || did, as a plain integer. The tests already using these helpers should then pass unchanged on both engines, including for names like "ærø".